When the projector search probes a serial line, it first looks at it to see whether another program holds it exclusively, closes it, and then opens it again for the query. Each open raises DTR, and some boards restart on every raise, so one probe can reset a board twice. The probe should raise DTR only once per line. A line held exclusively should still be skipped without being written to, and the answer should say "held exclusively" rather than the generic "in use" message.

Today `takenByAProcess` folds three checks together: the open set, a live lock file, and `heldExclusively`. That last check opens the line read-only and non-blocking, asks TIOCGEXCL, and closes it again. `DeviceQuery::start` then opens the line for real. The look and the query are two separate opens, so DTR goes up twice. A board that resets on each raise boots once and then again, right when we want its reply. The error is also vague: an exclusive hold is reported with the same "in use by another program" text as a lock file.

I'll replace the function with a `LineLook` object that keeps its descriptor open for as long as it lives. I'll add O_CLOEXEC to the look's open. `DeviceQuery` keeps the look in a `look_` member from the check until `finish`, where it is reset after the line closes. Because the look stays open, the query's own open should not raise DTR a second time. `takenByAProcess` drops the exclusive check, and its header comment shrinks to match. The query checks `look_->heldExclusively()` itself and finishes with `Failure::Busy` and its own "held exclusively" message. If the look's open fails with EBUSY, that still counts as exclusive, which covers non-root callers.

The existing taken-line test has to OR in `LineLook(...).heldExclusively()` to keep its expectations. A new test should hold a pty with TIOCEXCL and run a real `DeviceQuery` with `SystemDeviceMaker`. It should pin down three things: the query answers at once, the error contains "held exclusively", and the failure is Busy. It should also check that the holder reads nothing, which proves the search never wrote to the line.